The database schema file holds the SQL definitions of several safeguard tables and triggers in an anonymous namespace: payment_intents, replaced_games, payments_here, record_per_push_clubs, the payments_here cleanup trigger and the member balance triggers. The code that uses those tables lives elsewhere, in the dao and safeguards code, so a table's shape and the rules that read or write it are kept apart. Each safeguard's schema should sit next to the logic that owns it. The schema file should only assemble those pieces. The created schema and the upgrade steps must stay exactly as they are.

Today the schema file defines six helpers in anonymous namespaces. paymentIntentsTable, replacedGamesTable, paymentsHereTable and recordPerPushClubsTable return CREATE TABLE strings. paymentsHereTriggers returns the games_payment_here_gone trigger, and memberBalanceTriggers returns the two members_synced_balance triggers. schemaStatements lists the tables at the end of the fresh schema. schemaTriggers concatenates the member balance, departed_ids and payments-here triggers. upgradeSteps reuses the same helpers at versions 4 and 6 through 9. departed_ids already follows a different pattern: it exposes table() and triggers() from its own safeguard header, and the schema file simply includes and calls them. These other tables deserve the same treatment. Their meaning is defined by the logic that maintains them, such as member balance pushes and payment intents, replaced game records, and bill payments per game.

Meanwhile the safeguard code is being gathered under database/safeguards. member_balance moves there from database/dao, and bill payment becomes game_payments. member_balance gains intentsTable() and triggers(), with the same SQL text as the old local helpers. So the schema file should include member_balance.h, game_payments.h and replaced_games.h. It should call member_balance::intentsTable(), replaced_games::table(), game_payments::table() and replaced_games::recordPerPushClubsTable() in schemaStatements. schemaTriggers becomes member_balance::triggers() + departed_ids::triggers() + game_payments::triggers(). The same calls replace the old helpers in the upgrade steps.

Why this grouping? record_per_push_clubs is about back-ends that create a new game record per push, which is the same concern as replaced_games, so it belongs in replaced_games rather than in its own unit. payments_here and its trigger go with game_payments, since that is where a payment taken here is recorded and later matched against the back-end. I could have kept the SQL here and only moved the comments. But then anyone changing a column would still have to edit two places, and departed_ids already sets the precedent.

The main risk is drift in the SQL text. Fresh databases run schemaStatements, while old ones replay upgradeSteps. If the new functions differ from the old strings by even a column, default or trigger name, the two paths produce different schemas. Existing databases already have the old definitions, so those strings must move verbatim, including the CREATE TRIGGER names. The order in schemaTriggers also stays the same, and so do the version numbers 4 to 9 and what each one contains. Version 4's list still ends with the member balance triggers. Version 8 still creates payments_here and then its trigger.

Other parts have to change with it. The game_payments and replaced_games headers need to declare their table and trigger functions, and the replaced_games.cpp and game_payments.cpp definitions must be written with the exact text. Includes of database/dao/member_balance.h and bill_payment.h across repositories, providers and tests have to point at the new safeguards paths. The game repository's payBill now calls game_payments::pay. The schema file no longer needs anything from its anonymous namespaces, so both blocks go. Its QCoreApplication and other Qt includes probably stay for the code below, but that still needs a look.

A test should build a fresh database and another one upgraded step by step from the oldest version. It should compare sqlite_master for both: the table definitions, and the names and SQL of the three triggers. They should match, and match what was created before the move. Existing balance and payment tests exercising members_synced_balance and games_payment_here_gone, such as deleting a game and checking that its payments_here row disappears, should keep passing unchanged.